The restore tool has several gaps. Pointing it at a folder with no catalogue gives a bare read error instead of saying that the folder is not a Kestrix backup and how to name one. Files named on the command line are ignored: everything is always listed, compared, checked or restored. A file whose bytes match the copy but whose mode, owner or group differ from the record counts as "identical" and is left wrong. Owners and groups appear only as numbers. The tool should fix all four, and the counts and exit status should reflect rights that differ or were repaired.

Today `Run` parses the catalogue and, on any `SystemFailure`, prints `ReadFailureText` and returns `kUsage`. The most common way to get there is pointing the tool at the wrong folder, so the catalogue read fails with ENOENT. For exactly that case, a failure at `SystemFailure::Step::ReadCatalogue` whose error is ENOENT, I want a usage error. It should say the folder holds no backup because `BackupNames::kCatalogue` is missing, and give an example such as `kProgram --liste /media/cle/Save`. Other read failures keep the existing message.

The plan always covers every copy. The command line probably already collects file names in `line.files`, so I let the plan mark which items were asked for and return the names that match nothing. A name may be a copy's name, an original path or a target path. Every unmatched name gets its own line pointing to `--liste`, and if any name is unmatched the run stops with "rien n'a été fait" and `kIncomplete`. A partial selection should not quietly go ahead. Each consumer then skips items with `asked` false: `RefuseUntrustedCopies`, `ShowPlan`, `Compare`, `Verify`, and `Restore`'s loop. The `CopyVerifier` predicates need the same check so unasked copies are never hashed. I expect `Select` to leave `asked` set on every item when no names are given; that needs a check in the plan code.

For names, `RightsAfter` and the "Created" message build "propriétaire N, groupe M" by hand. I replace that with `Owners`, which looks each id up in `users_` and `groups_` and prints "name (id)", or just the id when the table has no entry, and with `Rights`, which puts the mode first. The tables were only read when `hasManifest_`; now they are always read from the target root, so names show up in every mode. Reading them costs little.

The rights repair belongs in `SafeReplacement::Restore`. When the content is the same and the record has rights, it works out what the file should have through `AttributesInPlace`. That keeps set-ID bits the file and the record both have, since they were found in place and not installed from the medium. If mode, owner or group differ, it repairs them in place. The owner is changed first because chown clears set-ID bits, then the mode, then a flush. This gives a new `RightsRepaired` outcome. A file with several links is replaced as before, so its other names keep what they have. In `Restore` I move from two ints to `FrenchTexts::Counts` (written, repaired, unchanged, ignored), and the cancelled path now builds it as well. That summary signature changes in the other file too.

`Compare` must agree with what a restore as root would do. For an identical file it computes `AttributesInPlace(recorded, comparison.mode, true)` whatever the caller's uid, and if the rights differ it counts a new `rights` bucket and shows both sets. The summary line gains "aux droits différents", and `rights` adds to the non-zero exit condition. This needs `FileComparison` to report mode, uid and gid, which I should confirm.

Tests should pin down several things. The created and in-place restore lines should show names where the system has them and bare numbers where it does not, including a group known under another number. An unknown file name should abort the run with nothing done. Selecting one file should leave the others untouched. A same-content file with wrong rights should come out as "droits rétablis" and appear in the summary, and a hard-linked one should be replaced rather than repaired. Compare should report a rights difference and exit incomplete. A folder with no catalogue should give the new hint.